Phase names for logins are currently produced by a long hand-written switch. Nothing checks at build time that every phase has a name, so adding a phase without a name silently yields "?". Make the phase-to-name mapping a compact table, in phase order. A missing or extra entry should be caught at compile time, and behaviour for out-of-range values should stay the same.

Today LoginPhaseName switches over LoginPhase and returns one word per enumerator: "prompt", "slow", "silent", "refused", "lying-reply", "frames-first", "socks", "dropped". For anything else it falls through to "?". That works, but the switch is verbose, and the only guard against a forgotten case is whatever warning the compiler gives. I want a flat array of names indexed by the phase's underlying value, plus a static_assert that its size equals size_t(LoginPhase::kDropped) + 1. That ties the table to the enum's last member, so a table that doesn't match it fails to build.

This relies on the enumerators being contiguous from zero in exactly the listed order, with kDropped last. I still need to confirm that against the enum declaration, because the assert only checks the count, not the order. I'm not converting to a std::map or a constexpr lookup, because a plain array is the smallest form that also gives a size check. Out-of-range values still return "?" through a bounds check, and std::size needs <iterator>. A test should loop over every phase and pin each exact name, and should check that a value past kDropped gives "?".